Importing a table is currently treated as an ordinary undoable edit that swaps out the whole table. Each front end then has to undo that pretence in its own way. Import should instead open the incoming table as a new document with no file. It should ask first about unsaved changes. A later save must never overwrite the previous table's file.

Right now the import command hands back a ReplaceTableEdit from MakeReplaceTableEdit. That edit swaps the whole DataTable and answers true to DetachesFile. The Qt window cannot push it onto the undo stack, so ImportarCommand applies it to an empty DataTable just to pull the table out. It then calls CloseTableWithPrompt and OpenTable with an empty file name. The TableDocument path applies the edit in place, marks the document modified and clears fileName because of DetachesFile. The same intent is expressed twice, and DetachesFile exists only for this one case. Worse, import looks like something Revert could bring back.

I'll drop ReplaceTableEdit, MakeReplaceTableEdit and DetachesFile. The command outcome will carry an opened table, and applying an outcome will become one routine per front end. Qt's TableEditCommand moves into the shared commands header and replaces ReplaceTableCommand. Records removed and field changes stay TableEdits. Tests should pin down several things:
- Cancelling the unsaved-changes prompt keeps the old table.
- The imported table has no file name, and saving it asks for one.
- Delete-and-save edits still write the table to its file.